Refinement mode should behave like the other modes when its auxiliary inputs are poor. Given a CA-only trace, a template file that does not exist, and restraint files (dist.dat, distL.dat, combCA.dat) with rows naming residues outside the model, such as 0, 80, 99 or -4 on the 76-residue ubiquitin, the run should report each problem, drop the bad rows and keep going. It should exit with status 0 and write only its normal outputs. Until then, both a normal test and the whole-run fuzz harness should exercise this path.

The bad-aux-files tests already cover PRHB rows outside the model being skipped and the list being cut, and a sequence file that ends early. Refinement mode ("3") has no such case. The fuzz harness also cycles only through modes 1, 5, 66, 8 and 23, so refinement never sees hostile input. The restraint readers probably take residue numbers from the files and use them as indices without a range check, and a missing template may be handled in an unclear way. I need to check both readers before relying on this.

I want each restraint reader to check both residue numbers against 1..N. It should drop failing rows and print one summary warning per file with the count, for example "dist.dat: 2 rows name residues outside 1..76, dropped". A missing template should give " WARNING!!! No template used" and not stop the run. Counting and dropping is better than aborting on the first bad row, because refinement can still go ahead on the restraints that remain. Row counts matter: in dist.dat, "1 80" and "0 5" are out of range but "3 9" stays, so the count is 2. In distL.dat only "2 99" fails, and in combCA.dat the single "1 -4" row fails.

The test builds a CA-only t.pdb from ubiquitin's CA atoms and runs "3 t.pdb <library> no_template.pdb". It pins exit status 0 and the first eight output lines in order, from the seq.dat mismatch warning through the empty HB list messages. It also checks that the only files written are t.pdb.fix and t.pdb.h. Separately, adding modes 2, 3 and 31 to the harness, with the size modulus raised to 8, puts refinement under fuzzing, and its header comment should name refinement mode too.